The CLI test helper that runs miv3x always starts it in the test's own folder and lets it run until it exits. Tests for the new direct commands need to run the program in a prepared folder (where it reads its settings file) and stop a running cycle with Ctrl+C partway through. That cannot be tested today.

Right now Miv3x takes only the arguments and the Laufoptionen, forks, redirects stdout and stderr, and calls execve in the test's working folder. The parent then polls both pipes until they close or the 60-second deadline passes. The new direct commands read miv3XKurvengenerator.ini from the current folder and wait for Ctrl+C between cycles, so I need both a working folder and a way to interrupt. I'm adding a separate Laufsteuerung struct with a folder and a predicate instead of extending Laufoptionen. Its default `{}` leaves every existing caller unchanged.

In the child, chdir has to happen after dup2 and before execve. Everything must be prepared before the fork because the test process runs threads. If chdir fails, the child exits with 126, which keeps it distinct from 127. The predicate gets the standard output collected so far after each poll round until it first returns true, and SIGINT is sent only on that first true. A test should show that the program stops cleanly after being interrupted once its first line appears.